Switching the LAN module off on the tile selector screen writes the value and immediately leaves the screen, so the user gets no confirmation that anything happened. The screen frame can now show a feedback message. Turning the module off should show "The LAN module has been deactivated." on the tile selector, and only afterwards return to the settings menu. The value should still be written just once.

Today confirmLanModule, on the "off" path, calls presenter->setValue(0) and then pageManager->back() straight away. A comment notes that this was a stopgap until the screen frame could show a feedback. The turning-on path asks for consent in a popup and is not my concern here. Now that a feedback mode exists, I'll call showFeedback with a new text id, LAN_DEACTIVATED_TEXT (868), just before setValue(0), and drop the explicit back(). The comment I'm writing assumes the feedback navigates back when it ends. I still need to check that this is how the feedback mode actually behaves. Calling back() myself would tear the page down before the message is seen. While editing the headers, I'll also mark getHelpText as override in the views that redeclare it, including the pure-virtual one.

The existing test becomes LanModuleOffWritesZeroAndGoesBackAfterTheFeedback. It keeps checking that there is a single write of 0 to 0xD07E and no popups. Right after OK it should assert that the view is in feedback mode, that the message text matches, and that the page is still tileSelectorPage. After ticking 260, the page should be settingsMenuPage and the write count should still be one, so the timeout causes no second write.